The session test runner sets up the interpreter and captures a line's output with its own code: a print hook, a capture buffer and prompt trimming. Other tests need this same capture of session output, and separate copies will drift apart. The runner should use one shared way to start a clean session and get the printed output of a line, and each case should still pass or fail as it does today.

Right now run_case points session_print at a discard function while start_interpreter runs, then points it at a capture function. For each step it clears a static string, copies the input into a NUL-terminated char buffer and calls execute_input_line. If the captured text ends with the six-blank prompt, it cuts that off before comparing against the expected lines. This logic is now wanted elsewhere too. The desktop side is changing how lines run, with the window still answering events while a line runs, and tests for that probably need the same capture. I am moving it into a small session_capture module with start_session() and run_line(input), and the runner will include only that header.

The behaviour has to stay exactly the same. Startup output is thrown away. Capture starts empty for each line. Only one trailing six-blank prompt is removed, and only when the output is at least six characters long. The input is still passed as a mutable, NUL-terminated buffer. Each case still runs in its forked child, so the module's static state is fresh for every case. A test should check that an existing case file gives the same pass/fail results, including a line whose output is empty or shorter than the prompt.